The normalizer window's file list turns away 24-bit and 32-bit WAV files. A 24-bit extensible recording or a 32-bit float export is reported as not being an 8, 16, 24 or 32-bit WAV file and stops the add. That is odd, because the message itself names 24 and 32 bits as allowed. These are common formats from modern recorders and DAWs, so users cannot normalize them at all. The list should accept 24-bit PCM (including extensible), 32-bit PCM and 32-bit float files without a warning, and normalizing them should write the "-n" outputs. Depths that really are unsupported should still be refused.

The list tests use a 24-bit file as the example of a depth the window refuses. In addStopsAtFileOfOtherDepth and otherDepthAlreadyListedIsListedTwice, deep.wav is built at 24 bits and is expected to produce the kNotBits prompt. That stops the add, and the file stays listed as a warning. Once the normalizer core reads 24-bit, 32-bit and float data, 24 bits is no longer a refused depth, so these tests would break. The other test files are moving the same way: the core check cases now use 20 bits, and the command-line fixture marks its deep file as a 24-bit float to keep a refusal.

For this file I switch the refused example to 20 bits. It is not in the 8/16/24/32 set, so the existing expectations still hold: the warning text, the entries stopping after the deep file, the selection staying at index 0, and the bit test ending the handler before the duplicate test runs. I update the comment to match. Using a 24-bit float file here would also work, but a 20-bit depth keeps these tests about plain depth rejection.

I also add addsAndNormalizesWideFiles, which builds three files: a 24-bit extensible file and a 32-bit float file, both through WavRecipe and WavOf, plus a 32-bit mono PCM file through Wav. The test checks that adding them lists all three with no prompts. It then clicks SpeedButton4 to run the pass and checks that it finishes without prompts, writes a-n.wav, b-n.wav and c-n.wav, and that Bar1 reads 3. This pins down that the window's check and the pass both accept every wide kind end to end, not just that the list stops warning.